The About box (关于) and the "我的主页" home-page link can only be reached from the tray icon today. Some desktops have no system tray, so users there have no way to see the About information or open the home page. Both should also be reachable from the main window's gateway list context menus. This must work whether or not a gateway is selected.

In createMenus, the gateway list menu (gatewayListMenu_, object name PopupMenu6) and the gateway selection menu (gatewaySelectionMenu_, PopupMenu7) both end with 设置 and 切换Wine前缀. Neither offers About or the home page. Those entries probably exist only on the tray's menu, which is why a tray-less desktop loses them. The window already has showAbout and openHomePage. So I only need to add a separator and two items to each of these two menus, with lambdas that call those member functions. I don't want to build a second About path. Object names must be unique across the window, so I use About1/HomePage1 and About2/HomePage2, following the existing C1/C2 and SwitchPrefix1/SwitchPrefix2 pattern. I pick &O and &H as accelerators. Another test checks for letters used twice within one menu, so I still need to confirm that O and H are free in both menus.

The test should trigger About1 and About2. For each, it should catch the modal widget with a zero-delay timer and check that its object name is AboutBox. Opening a browser in a test is not wanted, so for the home page it should only check that both actions have the text 我的主页(&H). It should also confirm that PopupMenu6 and PopupMenu7 actually contain the About actions.